Batch typesetting processes files strictly one after another, so a large folder takes much longer than the machine needs. Users want to typeset several files at once on multi-core machines. The output must stay exactly the same whatever the degree of parallelism.

Today BatchRun::FindFile lists a folder and, for each file, calls ProcessFile when the name passes isTextFileName. After every entry it calls hooks_.processEvents(). It reports an unlistable folder through fail and returns, and otherwise recurses into the sub-folders. The traversal and what happens to each file are fused into one member, so a parallel runner would have to copy the walk and could drift in order or in error handling. I'm pulling the walk out into a free walkFolder that drives a FolderVisitor interface. BatchRun privately implements that interface, so its behaviour stays the same, and a parallel runner can share the same depth-first, files-before-folders order. Doing the output-name filtering in the walk means visitors never see our own outputs. ProcessFile keeps its own isOutputFileName check for direct calls.

The header has to declare the visitor and document the traversal order. The command line needs a jobs option that picks between the serial and parallel runners, with threading set to inline when there is one job. Tests should pin down the visit order, that output files are skipped, that entryExamined fires for non-matching entries too, and that an unlistable folder still reaches fail with the same message.